In the worksheet's history list, the creation time label (a Jalali date and time) has its numbers shuffled when shown inside a right-to-left line. It should read in the right order. The test helpers that compare visible text should keep working once such labels carry direction marks, so tests still compare plain text.

Today historyLabel returns the formatted Jalali date-time directly, so in a right-to-left layout the digit runs and the separator get reordered. I plan to wrap it with rtlLine from core/utils/text.h. That header probably already holds withoutDirectionMarks, which does the stripping our test helper plainText does by hand: removing U+2066 and U+2069. The helper should delegate to it rather than keep a second list of characters, since rtlLine may insert other marks and the two must stay in sync. I also take text by const reference now.

Two things follow. The collecting helper already strips QLabel text but passes StatusBadge labels through raw. I'll strip those too, so badges built from rtlLine text still compare cleanly. The WorksheetTab test that reads historyLabel straight off the QLabel must go through test::plainText, or its comparison with "1 فروردین 1403 - 09:05" will fail. That test then checks the visible text while ignoring the marks.